The timer-interval warning in the results code builds its "Nelvar Zeltor Ventilator tester" title on its own, through the language service and the product key. The run's other notices get that title from the run-messages code. All notices should take their title from one place, so they cannot drift apart.

Right now runTimerInterval catches an out-of-range interval and shows an exclamation box. The box text names the minimum, maximum and default intervals. The title is put together by hand: "Nelvar " plus Nelvar::languageService().GetText(Zeltor::kProduct, "20000::Zeltor Ventilator tester"). That is why this file pulls in HostServices.h and Product.h. Meanwhile RunMessages builds the same "Nelvar " + text(kTitleKey) string inside showRunEnd. The same title is assembled in two places, and the two may fetch it through different lookups.

Copying the RunMessages lookup here would still leave two copies. Instead I want RunMessages to expose a noticeTitle() function, have showRunEnd use it, and call it from here. That lets this file drop HostServices.h and Product.h. The warning's level, its text and the fallback to kDefaultTimerInterval stay as they are. A test should check that an out-of-range interval still returns the default and that the warning's title equals noticeTitle().